Endpoints that list many described objects, such as user rights and locations, build a full nlohmann JSON tree in memory and then serialise it again for every response. On large lists this wastes time and memory. Controllers need a way to answer with a body that is JSON text already, and the response takes that text over without copying it. Separately, working out the content type for static files should stop depending on std::filesystem. Serving files with the right types matters, and that lookup runs on every file served.

RenderJson is the only way to answer with JSON today. It sets the status and kJsonContentType, calls value.dump with the replace error handler so bad UTF-8 cannot lose the answer, clears filePath and marks the response answered. Code that already writes JSON straight into a string, as the new described-object writers do through JsonText, has no way to hand that string over. I am adding RenderJsonText, which takes the body by value and moves it in. It keeps the same status, content type, filePath clearing and answered flag, so the two functions behave alike. The controller wrapper and the header declaration change with it. The text is taken on trust, with no validation and no replace step, so the code that produces it is responsible for valid JSON.

ContentTypeForPath builds a std::filesystem::path just to get the extension, then lowercases a copy. I am replacing that with a string_view scan. It takes the part after the last '/', then the last dot in that part, but only when the dot is not at position 0, so a dotfile name like ".htaccess" has no extension. That matches what filesystem's extension() does. The table lookup then compares without regard to case through a small EqualsNoCase helper, so no lowercased copy is needed. The <filesystem> include can then go from this file. A path without a slash stays whole, and a name with no extension still falls back to application/octet-stream. Only '/' counts as a separator. Backslashes are probably never passed here, but that needs a look.

Tests should pin down ".HTML" mapping to the html type, "dir.d/file" giving octet-stream, "/x/.htaccess" giving octet-stream, "a.tar.gz" using only ".gz", and RenderJsonText setting status, content type and body exactly while clearing filePath.